Each MACD parameter default (5, 20 and 0 for the three period boxes) is written inline where it is read. So the defaults can drift from the indicator's declared controls and from the other indicators' copies. Defaults should come from the indicator's single description of its parameter boxes. The screening warm-up length should also be available on its own, without running the calculation entry point with zero bars.

Today ReadPeriods calls IntParameter three times with a control name and a literal fallback: "edmacd1" with 5, "edmacd2" with 20, "edmacd3" with 0. CalcMACD does two jobs. Called with bars == 0, it returns the warm-up: MacdStart() - 1, plus signal - 1 when the signal period is positive, clamped into 0..INT32_MAX. Otherwise it runs the calculation. The literals duplicate what the box description for MACD should own. The warm-up is only reachable through that zero-bars convention. I'm reworking stochastics, DMI, %R, parabolic and point-and-figure the same way, so MACD should match. ReadPeriods will look each name up in kMacdBoxes through the new IntParameter overload. The warm-up moves into MacdWarmUp with its formula untouched, and CalcMACD delegates to it when bars is 0.

The Valid() check stays after the early return. The warm-up is still computed for invalid periods, and the clamp keeps it non-negative. I'm keeping IntParameter rather than the ComputedIntParameter variant that DMI and %R now use. Whether MACD's boxes need that variant still needs a look. kMacdBoxes must list all three names with defaults equal to the old literals. A test should pin that the defaults still read as 5, 20 and 0. It should check that MacdWarmUp matches CalcMACD with zero bars, including a signal period of 0. It should also check that an invalid period still throws ComputationFault.